When the level is unplugged or the serial line hangs up in the middle of a Quill browse or download, the transfer does not stop at once. Today it only ends on a timeout or by treating the partial text as complete, which risks keeping a truncated file. It should end immediately, warn the user that the connection was lost, and keep no data.

Today the read loops in QuillBrowse and QuillDownload only understand "no bytes this time". A read that returns nothing either counts toward timing.idleLimit or, in QuillDownload, breaks out as if the file were complete once fileText is non-empty. A dead port looks exactly like a quiet one. So an unplug partway through a file can hand back a truncated file as success, or, with nothing received yet, run until it times out. The port interface is getting an IsLost query, and the serial port will forward it. Here I check it at the moment a read comes back empty, before the "answer complete" and "file complete" branches, so a lost line is never mistaken for the end of the data.

I want one shared helper, lost. It purges and closes the port, sends portLostMessage() as a warning, and returns the new Lost status. That keeps browse and download consistent. In download I clear r.text first so nothing partial survives. The Wren receive and upload paths need the same treatment. A pty test should close the master mid-file and check for Lost status, empty text, and exactly the one lost-connection message.